When the server process freezes, its kernel keeps acknowledging, so the client never sees a failed write, and a sign-in, sealed send or transfer hangs forever. Such a session should end once the server goes silent. The worker's configured silence and link timeouts must reach the session.

Today quorvane_worker_start copies fields such as no_initial_sync, relink_reconnects and session_option from the config into the worker. It has no slot for how long to wait on a silent server or a dead link. The session layer is gaining that detection: it watches for an owed answer with no bytes read, and for queued frames the server takes none of. It also bounds the link through kernel keepalive and a user timeout. Those bounds have to come from somewhere. So the worker keeps answer_timeout_ms and link_timeout_ms, and these are handed on into quorvane_cs_config when the session is built.

The config fields are probably signed, so I clamp zero or negative values to 0, which means the session's defaults, and cast positive values to uint32_t. I don't want a negative number turning into a huge unsigned wait. I still need to check that the session-creation path actually copies both values into quorvane_cs_config. A test should pin down that a negative or zero config value produces the default behaviour, and that a positive value reaches the session unchanged.